Several files are out of step with the project's clang-format style. Lines run past the column limit, wrapping breaks at odd points, and includes are out of order. Running the formatter produces changes, so a format check would fail. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, `parse_options` is laid out differently from the formatter's output: its operands wrap after the `=` instead of continuing on that line and aligning. In `parse_document`, the continuation argument to `load_buffer` is indented one column too far, so it does not line up under the opening parenthesis. The failure-path assignment to `parsed.offset` also runs past the column limit. The behaviour is correct. Only the layout differs from what clang-format produces.

I want to run the formatter rather than hand-edit, so the result matches whatever the style file dictates. The same pass touches other files: it reorders includes, breaks long `memcpy` and `reinterpret_cast` lines, puts constructor initialisers one per line, and collapses short bodies. Nothing semantic may move. The `static_assert(parse_options == 116)` still guards the flag set, and the `encoding_windows1251` branch and the clamping of `result.offset` to zero stay as they are. I don't need a new test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.